Importing a measurement record whose file name is in GBK, which is how the instrument names its files (for example "测量2018.nmea"), does not work today. The open dialog returns the name as a QString, so the name is lost and the file cannot be opened. Browsing can also freeze: the dialog may read files while it lists a folder, and it hangs on a drive whose reads stall or on a FIFO. The open dialog should show GBK names readably and hand back the exact path. It should list folders without reading any file. Each file dialog should start in the folder the last one ended in during the same run.

Right now CQtUserDialogs::OpenFile calls QFileDialog::getOpenFileName and returns a QString. A GBK byte name that is not valid in the locale encoding cannot be decoded into a QString and re-encoded to the same bytes, so the caller never gets a path it can open. The OpenFile interface therefore has to return a QByteArray holding the raw path, and every implementer has to follow. The scripted test double is one of them: it keeps openAnswer and gains a bytes answer for GBK names. The callers of OpenFile still need a look, because they now receive bytes. Qt's file dialog is built on QString paths, so I will not configure it further. Opening goes through the program's own picker, which lists entries by their bytes, decodes them only for display, and never opens a file while it lists.

ChooseFolder and SaveFile keep QFileDialog. I give them the non-native dialog and an icon provider that works from the name and kind alone, because Qt's own provider may read a file's first bytes. To remember the last folder I keep it both as a QString and as bytes, because a GBK folder name only survives in the bytes. A test should check that display names decode from ASCII, UTF-8 and GBK, and that undecodable bytes show as replacement characters. It should also check that a folder holding a FIFO lists without blocking, that the type filter works, and that choosing the GBK entry returns folder + '/' + the original bytes.